The receiver can only be steered with the keyboard keys, at a single fixed speed. Players with a game controller should be able to steer it with the d-pad or the left stick. The stick should move the receiver more slowly when it is only partly tilted.

Today move_receiver takes a HeldDirection of two ints, built from the held WASD and arrow keys. Opposite keys cancel out. The function divides the step by the hypot of the direction, so a diagonal is no faster than a straight move, and it always moves at RECEIVER_SPEED before clamping to the field. A stick gives a fractional direction and a tilt, and ints cannot carry either. I will replace HeldDirection with a Steering that holds double x and y plus a speed, a share of RECEIVER_SPEED that defaults to 1. Normalising by length still makes sense, because a raw stick vector like (-20000, -20000) then moves exactly as far as one unit diagonal does. The tilt only lives in speed, so the direction and the magnitude stay separate.

A zero direction must still leave the receiver exactly where it is. So must a speed of zero or less, and that check also keeps a negative speed from reversing the move. The field screen builds the steering from held actions: keys and the d-pad go at full speed, and it falls back to the controller's stick otherwise. Tests should pin down half tilt at half speed, a huge stick vector behaving like a unit diagonal, and zero speed meaning no move.